When a wrong PIN is typed at start-up, before anyone is signed in, the event log's detail for the pin_fail event shows the placeholder name "-" in front of the failure count. It should show only the failure count, such as "1. yanlış deneme", without a meaningless name.

Right now detailOf handles pin_fail by joining text("name") with the failure count, suffixed by ". yanlış deneme". At start the PIN belongs to nobody, so the event records the name as "-". That placeholder goes into the join like a real name and produces "-, 1. yanlış deneme". The data is not wrong. The display just treats a placeholder as a person.

I map a name of exactly "-" to an empty QString before the join. I am assuming joined skips empty parts, because an empty name would otherwise leave a stray separator. I should check that before relying on it. Changing what the event stores would also be possible, but events already written keep the "-", so the fix belongs where the text is shown. Real names still pass through unchanged. The new test case feeds name "-" with failures 1 and expects "1. yanlış deneme" with the "Yanlış PIN" title. The existing Ayşe row still pins the named form.